The VTube Studio simulator can only be stopped by sending it SIGTERM or SIGINT. Tests and scripts that drive it have no way to talk to it beyond reading the port from its first output line. We want a control channel on standard input and output that is available once the "listening on" line is printed, including a quit command that shuts the host down as gracefully as a signal does. The simulator must also keep running when whoever reads its standard output goes away, instead of dying on a broken pipe.

Today main installs handlers for SIGTERM and SIGINT that write to a self-pipe. A QSocketNotifier on the read end drains the byte, disables itself, calls host.shutdown() and arms a one-second QTimer::singleShot to quit. Host::stopped also quits the app, so a clean close of every session ends the process sooner. The printed "listening on ws://127.0.0.1:PORT" line is the only thing the process says to its driver, and there is nothing it reads back.

I am adding a Control object, in its own header, built on the host. It will read commands and write answers over the standard streams. Its quitRequested signal needs to land on the same shutdown path as a signal. So I am moving the shutdown into a local stop lambda guarded by std::exchange on a stopping flag. A quit command followed by a SIGTERM, or two quit commands, then calls host.shutdown() and arms the timer only once. The notifier handler keeps its own drain-and-disable logic and calls stop(). I considered having Control write into the signal pipe so that everything goes through one route. That would couple Control to a file descriptor owned by main, so a direct signal connection to a shared lambda is cleaner. control.start() runs only after the port line is printed and flushed, so the first line stays the port and scripts that parse it do not break.

Because Control writes to stdout, a driver that closes its end would deliver SIGPIPE and kill the host with no chance to close sessions. I am setting SIGPIPE to SIG_IGN inside install_signal_handlers, in the same && chain, so a failure there is reported the same way. Control then has to cope with write errors itself, which needs a look when I write it. The header comment on exit codes gains the quit command as a route to 0.

Tests should check that the first stdout line is still the port line. A quit command should close open WebSocket sessions and exit with 0, and a quit followed by SIGTERM should still exit cleanly once. Closing the reading end of stdout while the host runs must not kill it: the host should keep serving and still stop on SIGTERM.